When a sync request is accepted into the response store but saving the responses file afterwards fails, the server answers with an error. The in-memory store still keeps the batch, though. Its record count, its choice of the next probe and its framing-pair positions all reflect data that never reached disk. Readers can also see a batch before its save has finished. A sync that gets an error should leave the store exactly as it was. Readers should see a batch only once it is durably saved, and later pair positions should not count answers that were never stored.

Today `StoredResponses::merge` does three things at once. It appends a batch to the text a save writes, assigns `pair_position` against `pairs_`, and through `note` marks answered probes and inserts pair ids. If the caller's save then fails, nothing undoes any of it. `count()` returns `text_.records()`, so it moves the moment a batch is appended, and a reader sees the batch before the save holding it has finished. A failed save therefore leaves a count, an `answered_` set and a `pairs_` set that disagree with the file. The next batch for the same pair would get position 2 even though the first answer was never stored.

I want to split merging into steps: stage the batch, save, then publish it or roll it back. Staging appends to `text_`, so the save writes the staged records. It keeps the probe positions and pair ids in staged buffers and does not touch `answered_` and `pairs_` directly. Publishing applies those buffers and records the published record and byte counts. `count()` reads that published count. Rolling back truncates `text_` to the published size and clears the buffers.

I prefer this to snapshotting the whole store before each merge and restoring it on failure. Truncating the text is cheap and already exists for refusals. It also lets readers keep reading while the writer stages and saves, and exclude it only during publish.

Several details need care. Pair positions within a later staged batch must count earlier staged batches, because they will be saved together, so the lookup checks `staged_pairs_` as well as `pairs_` and the batch's own set. The local lambda in `merge` that truncates on refusal should be renamed to `refuse`, since `roll_back` now names the public method. A refused batch must still leave nothing staged. `load` should go through the same path and publish at once, rolling back if a record cannot be written. Callers of `merge` probably need updating to stage, save, and then publish or roll back, and that still needs a look.

Tests should check that `count()` stays unchanged until `publish`. They should check that a rolled-back batch's pairs do not make later answers position 2, and that staged batches do count for batches staged after them. An empty stage followed by publish should change nothing.